Typed-stream archives can only be read when they are plain or gzip-compressed. An archive stored as bzip2 or xz (or lzma) cannot be opened at all, whether it is named by its full compressed name or by its plain name with the compressed file beside it. We want the archive reader to open such archives the same way it already opens gzip ones. Data that turns out not to decompress should end the input as an error, rather than look like a normal end of file.

Today the reader's Open tries the path with the plain file functions. If that works, it peeks at the first two bytes and reopens through zlib when they are the gzip magic. If the path is missing, it tries path + ".gz" through a local OpenGzip helper built on FileUtils::OpenForReading and gzdopen. FillBuffer then switches between gzread and fread, and SeekOffset branches on m_GzFile too. Only gzip is known anywhere in this logic. CompressedStream already handles every compression suffix and recognises gzip, bzip2 and xz by signature. It also has an OpenContent entry point that looks at the content whatever the name, so the reader should use it instead of keeping its own copy of the gzip rules.

I'll hold a CompressedStream member and remember the path it was opened by, since compressed data can only be read forwards and going back means opening it again and decoding from the start. IsValid becomes a check on that stream. Close closes it. FillBuffer reads through it, and a negative return sets STATUS_SYSTEM_ERROR, so corrupt data ends the input as an error instead of a quiet end. The OpenGzip helper, the unistd and FileUtils includes and the gzip buffer setup go away. SeekOffset needs reworking so that it checks success by the resulting position, because the readers report seeks differently. CloseFiles and the old m_File/m_GzFile members still need a look to see what survives. The header comments change to describe the new behaviour.

Tests should pin down a few things. Each format opens both by its compressed name and by its bare name, and content is recognised under an unrelated name. A backward seek in compressed data still lands right. A truncated or garbled compressed archive ends with STATUS_SYSTEM_ERROR.